The file status helpers (the FileStatus record, the stat calls and the errno-to-text Reason) sit under the writers layer. Yet code that only reads, such as the line counter, the list-file messages, the drivers and the file loading, depends on them too. Readers should not need the writers layer to stat a file or describe an error. The helpers should sit with the other platform facilities, and every caller should still behave as it does today.

Right now CountFile stats the path with writers::StatPath into a writers::FileStatus. It turns errno into text with writers::Reason in three places: the failed stat, the failed open and the failed read. Nothing about counting has to do with writing, so the writers dependency is only there because of where the header lives. The file-loading code already uses a separate platform::FileStat and StatFile, which means two status records exist side by side. I want one record and its helpers in the platform layer. In this file that means including platform/file_status.h and qualifying FileStatus, StatPath and Reason with platform::. CountFile still uses writers::CloseQuietly, so writers/file_copy.h stays.

I could keep type aliases in writers so callers don't have to change. But that leaves the reader code pointing at the writers layer, which is the thing I want to end, so I'll update the callers directly. Those are the safe-write tests and the rewrite fixture, the temporary sweep (which also needs platform::JoinPath), the list-file failure text, the driver run and FilePath::Info and Load. The last two switch to platform::FileStatus with StatListed. Some callers will probably need platform/file_ops.h included explicitly now. Behaviour must not change. The existing tests that compare logged reasons against writers::Reason(c.error), and the owner, group and identity checks, should keep passing with only the namespace changed.